The source is formatted by hand, and the style drifts from file to file. Short guards sit on the same line as their `if`, trailing comments use uneven spacing, and alignment varies. The fuzz harness for the settings and server-name readers is one example, and the settings reader, the settings header and the application code show the same drift. I want the whole tree in one consistent, tool-enforced style, so that running the formatter leaves every file unchanged. Future changes should then show only real edits and not whitespace noise. Behaviour must not change at all.

The fuzz harness works as it should. `Reading` wraps the input in a memory stream. It traps if `fmemopen` fails, and for an empty input it reads one byte so that the stream starts at its end. `Written` collects writer output through `open_memstream`. `CheckSettings` reads the input as settings and traps on a bad service count or on a name or port text with no terminator. It then writes the settings, reads them back, expects no damage line, and expects a second write to match the first byte for byte. `CheckServerNames` does the same round trip for server names. The entry point skips inputs larger than `1 << 16`. None of that needs to change. What is wrong is only how the code is laid out.

Almost every guard in the harness is a one-liner such as `if (!f) __builtin_trap();`, and the trailing comments use two spaces before `//`. Other files follow different habits. The reader aligns its enum comments in its own way. The header spreads small enums over several lines but aligns the struct comments loosely. The application code wraps long calls by hand. No single rule produces all of this, so any formatter run, or any editor that formats on save, creates churn that has nothing to do with the real change.

I want to format the files with the formatter instead of fixing them by hand. A hand pass would only create a new local style that drifts again. With a tool, the result is reproducible and can be checked. The tool's rules put every guarded statement on its own indented line and use a single space before trailing comments. In the other files it aligns runs of trailing comments, joins short enums onto one line, and rewraps long argument lists and conditions. I accept whatever the tool emits, including the odd-looking chained ternaries in `ColumnsOf` and `ServicesOf`. Hand-tuning them would defeat the purpose.

There are a few places where I need to confirm that the comments still stay with their code. The comment about an empty file should stay after `fgetc(f)`. The "never damaged" comment should stay after the trap it explains. In `CheckSettings` the lambda inside the last `if` condition should still fit on the condition line, with only the trap moving down. I also want to see that no condition is split in a way that changes how it reads. Splitting lines cannot change the meaning of `||` chains, but I should still read the rewrapped condition in `ReadServiceLine` once.

The pass has to cover the whole tree in the same run, not just this harness. That includes the settings reader, the settings header and the application code that writes settings, so the rule holds everywhere at once. If a formatter configuration is not yet in the tree, it probably needs to go in with this work, so that others get the same output. The build or review process may also need a check that fails when formatting drifts. That still needs a look.

For verification, the build output should be unaffected. The fuzz harness should compile and keep every check it has now. An existing input corpus should give the same results as before. The most direct check is that running the formatter again over the tree changes nothing. Beyond that, the existing tests should pass unchanged, since this touches no logic.